Every COM entry point in the server code opens with the same hand-written [out]-pointer check: return E_POINTER if it is null, otherwise null it. Creating a COM object and handing out an interface also repeats the same try/catch around _com_error. The copies are drifting apart in style. I want one shared way of doing both, so class factories, DllGetClassObject and node wrappers all behave the same and are shorter to read.

In this module the DOM document class factory's CreateInstance and DllGetClassObject both do the null-check-then-clear on object by hand. DllGetClassObject then wraps MakeComObject<CDomDocumentFactory>()->QueryInterface in a try that turns a _com_error into its HRESULT. The generic class factory, GetClassFactoryFor, CoGetClassObject and the DOM node wrappers copy the same shape. I'm adding two helpers next to MakeComObject in the COM object base header. ClearOutPointer returns E_POINTER or nulls *object and returns S_OK. CreateComObject<T> clears the out pointer, makes T with forwarded constructor arguments, queries iid and maps _com_error to an HRESULT. Each call site shrinks to a call or two.

The ordering needs care. When the clsid doesn't match, callers still expect E_POINTER ahead of CLASS_E_CLASSNOTAVAILABLE for a null out pointer, and a nulled *object otherwise. So the mismatch branch calls ClearOutPointer first and returns CLASS_E_CLASSNOTAVAILABLE only if that succeeds. The match branch relies on CreateComObject doing the clearing. CreateInstance keeps E_POINTER ahead of CLASS_E_NOAGGREGATION. Tests should check that null object gives E_POINTER on both the wrong-clsid and aggregation paths, that *object is nulled on every failure, and that a good call still yields a usable interface.